An MMI string that has even one byte sequence its character table lacks, such as a stray byte in a CAM menu, is shown whole as "CHAR ENCODING". The readable text is lost. Only that bad sequence should show as a replacement character, with the rest of the text kept. The placeholder should be kept for tables that are unsupported or not available.

Right now DecodeMmiText hands the encoded bytes to DecodeCut. When the string was cut, DecodeCut retries DecodeCodePage with up to three trailing bytes dropped. DecodeCodePage fails on any invalid input, so one bad byte anywhere makes the result nullopt, and the caller then shows kMmiUnsupportedText. The retry loop is also only a guess at where the cut character begins. It could drop a valid last character along with the bad tail. I want the decoder to work on each sequence in place. It should emit U+FFFD for each undecodable sequence and continue. The caller should only say whether the text was cut, so that an incomplete character at the very end is dropped and not replaced. DecodeCodePage will take a TextEnd for that. With that in place DecodeCut has no purpose, and nullopt from DecodeCodePage means only that the code page is unavailable or that iconv gave an error a decoder should not get.

The header comment on DecodeMmiText needs to say the new thing, and the MMI test that expected "CHAR ENCODING" for bytes 0xFF 0xFE must change. Tests should cover several things. Bad bytes in the middle become U+FFFD with the surrounding text kept. An unassigned 8859-7 byte becomes U+FFFD. A truncated UTF-8 character just before the NUL becomes U+FFFD, since the string is not cut there. The only forgiving path is the cut flag, and it applies only at the end. The ShowCamName caller probably also needs its comment checked, since bad bytes no longer fail.